Each Newton pass overwrites the run input's phase, standard values and reaction terms (IVLE, G0, DRG0) in place. The input therefore no longer holds what the user supplied, and sub-solves and later runs start from values a previous pass left behind. The pass's working values should live apart from the input, so the input stays as given.

Today passStandardValues writes G0 and DRG0 straight into RunInput. continuationStages sets p.DRG0 to the target and then to each stage's reaction terms. MNEWT, atRoundingLevel, idealFluidOnly and gibbsMayHaveSeveralMinima all read p.IVLE, p.G0 or p.DRG0 as if they were the pass's values. The pass's state is mixed into the run's input, and a sub-solve state copied from the run carries whatever the last pass wrote. I could snapshot and restore the input around each pass, but that is fragile. It is cleaner to give the state its own group next to Derived: the pass's IVLE, G0 and DRG0. At the start of solveOnce it is seeded from the run's own values, then passes overwrite it.

Every reader has to move over to s.pass. That is why several helpers now take the whole GLGEWBER_STATE, and why passStandardValues becomes const on the state and writes into the group instead. CombinedReactions::reset needs the same treatment. The results are prepared from the last pass's values, so that code also still needs a look. A test should check that RunInput's G0, DRG0 and IVLE are unchanged after a solve, including a vapour-liquid run with given data. It should also check that solutions match those from before.